Importing a .reg file that was saved in UTF-8 garbles every accented key and value name. This happens whether an editor saved it or `vk reg export` printed it to a terminal. Import should take UTF-8 .reg files, with or without a byte-order mark, and turn their texts into Windows-1252. A character that has no Windows-1252 form should become '?' with a warning. Then a printed export can be imported again.

Today import knows REGEDIT4 as Windows-1252 and version 5.00 as either UTF-16LE with a mark or 8-bit text. A UTF-8 file therefore reaches the store as two Windows-1252 characters per accented letter. Export now prints UTF-8 to a terminal, so its own output would not round-trip. The INI linter already has a private LooksLikeUtf8 check. I'll move it into code_page as platform::LooksLikeUtf8 so that both users share it, and call it through FromUtf8 when import sees either a UTF-8 mark or bytes beyond ASCII that all form UTF-8. The heuristic is sound because Windows-1252 accented text almost never forms valid UTF-8 sequences. Plain ASCII is the same in both encodings.

A test should pin down a markless UTF-8 REGEDIT4 file. In it, "Caf\xC3\xA9" and "Gr\xC3\xB6\xC3\x9F"e become Windows-1252, the euro sign becomes 0x80, and Ω becomes '?' with exactly one warning on its line. It should also cover export to stdout followed by import and a written export, checking that the result comes out byte-identical. The header comment must describe the new rule.